When the main window is resized while the snippet popover is open, the popover can end up pointing at a row that is no longer visible in the list. It should then close, just as it does when scrolling hides that row. While the row still shows, the popover should stay beside it.

Today the delegate filters events on the window and on the table view. On a window Move or Resize it calls repositionPopover, and that places the popover against the row's visualRect without checking whether the row is still on screen. The trouble is timing. The window's Resize arrives before the list has taken its new size, so whether the selected row still shows is only known later. I'm making repositionPopover close the popover when the selected row is out of view, using the same check scrollViewContentBoundsDidChange uses. I'm also filtering the table view's viewport and reacting to its Resize. The viewport, not the table view itself, is what visibleHeight is read from, so its resize is the moment the answer settles. The new header include goes along with other interface work.

The edges matter. The visibility test is strict on both sides, so a row that only touches an edge still counts as visible, and the popover stays open. A test should shrink the window until the selected row falls below the viewport and check that the popover closes. It should also check that a smaller resize that keeps the row visible leaves the popover open and beside the row.